The GUI's page folder and the spreadsheet server's save-to-temp location each work out the temporary folder from TEMP and TMP with their own copy of the lookup. The two copies differ in one case, and there is nowhere else to reuse the logic. We want a single shared lookup in the OS paths layer that both callers use, with each caller keeping its current behaviour.

Today `pageFolder` in the GUI reads TEMP, then TMP, skipping any that are unset or empty. It strips trailing slashes and backslashes, checks the result with `QFileInfo::isDir`, and falls back to "/tmp". There is one deliberate quirk: when TEMP is set but names no folder, it stops and does not try TMP. The spreadsheet server's `tempFolder` does almost the same thing with `stat`/`S_ISDIR`, but it goes on to TMP in that case. So I can't just merge them into one behaviour without changing one caller.

I'll put `tempFolder(bool tmpAfterMissingTemp)` in the os paths module, implemented with `stat` so it doesn't depend on Qt, and document both rules. The GUI calls it with false and converts with `fromLocal8Bit`. The server calls it with true and drops its local copy. Tests should pin down both flag values when TEMP is a missing path and TMP exists. They should also cover empty TEMP falling through to TMP, trailing-slash stripping (a lone "/" stays as is), and the "/tmp" fallback.